Exporting an army list to YellowScribe does not work. The action only shows an "Export Failed" snackbar saying YellowScribe upload is not available in this build. Users expect the export to upload their list to the configured YellowScribe service and show them the code it returns, so they can load the army there. The upload should carry the list as a zipped roster named after the list. Any scratch files should be cleaned up afterwards. When the service rejects the upload or reports an error, the snackbar should show the service's own message.

Right now `RosterExportService::exportToYellowScribe` is a stub. It ignores the list, logs "[ExportService] YellowScribe export failed: not available in this build" and raises an `AppSnackbar::error` titled "Export Failed" with a fixed sentence. No request is ever made. The real export has to replace that body, and the stub goes away entirely. The surrounding service already has a host, export settings and an opener, so the new code can use the `yellowScribe` base URL from `ExportSettings`.

The shape of the request is set by what YellowScribe accepts. The service posts to `/makeArmyAndReturnCode` with a `filename` query parameter. The body is raw bytes sent as `application/octet-stream`. The file is a `.rosz`, a zip holding a single `.ros` entry. The list name is turned into a file name by replacing spaces with underscores, so "My Dynasty" becomes `My_Dynasty.rosz` containing `My_Dynasty.ros`. The roster has to be reshaped before it is zipped, not sent as our saved XML as-is. At minimum it must carry the BattleScribe game system id `sys-352e-adc2-7639-d610`, which is probably what YellowScribe keys on. I could send the saved list file unchanged, or skip the zip. Both are tempting, but the endpoint is built around BattleScribe files, so I will produce what it expects.

The source of the roster is probably the list's saved file under the data directory's `army_lists` folder. That is why the test writes `necrons-1.xml` there with `ArmyListParser::generateXml` before exporting. The reshaping may go through a temporary file such as `My_Dynasty_modified.xml` in the temp directory. Whatever the implementation uses, nothing of that name may be left behind once the export finishes.

On success the response is JSON with a `code` field. The user needs to see and copy that code, so it should appear in a small dialog, not a transient snackbar. I will give the dialog and its label stable object names so tests can find them. There are two failure paths. First, a non-200 status, where the body text is reported as "Failed to upload roster: …". Second, a 200 response whose JSON has an `err` field, reported with that message. Both should end in the same "Export Failed" snackbar. Its text is "Failed to export to YellowScribe: Exception: " followed by the detail. That suggests errors are thrown inside the task and formatted once at the catch site.

The test file needs a way to look inside the upload. I will add a small helper that reads the zip from memory with libarchive and returns the entry names plus the concatenated contents. Then the test can assert both the single entry name and the game system id in the `.ros` text. It also needs `QLabel` for the code label, the roster XML header to write the saved list, and the screenshot support to capture the code dialog.

The test should pin down several things. One upload for the first export, with the exact target and content type, and exactly one zip entry with the expected name. The game system id must be present, and the code "YS-4821" must show in the dialog. A screenshot of the dialog is taken, and no `_modified.xml` file is left in the temp directory. Then, in a loop, the fake server returns "busy" with status 202 and then an `err` JSON with status 200. Each case should produce exactly one snackbar line with the expected text. The bars are cleared between cases so a stale message cannot pass.